When pixfold can't open an input or write its output, it reports only that the file couldn't be opened. It doesn't say why. A user sees the same message for a missing file, a permissions problem, a path that is a folder, or a standard descriptor that was closed at startup. Every failure to open input and every failed write should carry the operating system's reason, so the message can say what actually went wrong. On Windows, naming a folder as input should say it is a folder, not "Permission denied".

Right now openInput tries to open the path. On POSIX that is ::open in a loop that retries on EINTR, or an fcntl duplicate of descriptor 0 for "-". On Windows it is _wopen, or _dup for "-". Any failure returns failure(ErrorCode::cantOpenInput, path) with no reason attached. The reason exists only in errno at that moment, and later calls can overwrite it. So I capture it into a SystemError with lastErrno() right after each attempt, before anything else runs. In the loop, why is refreshed on every failed attempt, so it holds the errno of the last one. When a read-only open finds a closed standard descriptor, nothing failed at the system level, so I supply EBADF myself. The output side in the other files supplies that same reason for the same case.

On Windows, _wopen on a directory fails with EACCES, which sends users looking for a permissions problem. After each open of a path I check GetFileAttributesW on the full path. If the path exists and is a directory, I report EISDIR instead. I don't call it for "-" because there is no path. Checking attributes only when the open has already failed would read a little cleaner, but the result is the same either way. I only override when the attribute call succeeds, so a missing file keeps its own error.

writeAll returns a bare bool, so the caller can't learn why a write failed. I add a SystemError& out-parameter and fill it from errno when writeSome returns a negative value. If writeSome returns zero there is no errno to read, so why stays empty. Every caller of writeAll has to change to pass why along into its own failure. Tests should check that a missing input reports ENOENT and that a folder input reports EISDIR on Windows. They should also check that /dev/stdin with descriptor 0 closed reports EBADF, and that a write to a full device gives its errno.